The raster platform is about to put off its surface clears and write the black only when a surface's picture is read. The Qt surface and board views hold a plain reference to the image, taken once at construction. Through that reference they could show stale pixels after a clear, such as an old red box instead of black where nothing was drawn since. The views should always show what the surface really holds, including the black left by a clear.

Today SurfaceView keeps a const Image& taken when it is built, and BoardView passes its image straight through. Both show_changes, when it compares with shown_ through take_changed_bands, and paintEvent, when it clips and draws, read that reference directly. RasterPlatform::surface now settles any pending clear before it hands back the picture, and surfaces_ and pending_ become mutable for that. A reference captured earlier skips the settle, so a view holding one would see pixels from before the clear. So the view should hold the RasterPlatform and the Surface it shows, and go through surface() each time it reads. I would add a small image() accessor that calls raster_.surface(surface_). Inside paintEvent I take it once into a local, since nothing draws between the clip and the drawImage. I won't cache the result across calls, because the new comment warns it is only good until the next drawing. BoardView passes Surface::P.

Initializing shown_ from image() relies on raster_ and surface_ being declared before shown_ in the header, so I need to check the member order there. The constructors change, so every place that builds these views must pass the platform and a surface instead of an image; that still needs a look. The fixed size now comes from shown_'s size. A test should fill P red, grab it, clear it, then draw a small green box. The grab must show green there and black elsewhere, including the old red area.